The emulated printer's "unplug-on" setting only accepts "none" or a query key. So a test cannot reproduce a printer being pulled out right after it accepts a START command: the print has begun, but the host's write fails. That case matters for host software, which must cope with a job that started printing but was never confirmed. I want "unplug-on" to also accept START. When it does, the printer should begin the print, detach, and make the host's transfer of that START fail as with a missing device.

Today Set rejects any "unplug-on" value other than "none" or a query key. Receive feeds the bytes through the splitter and reports unplugRequested_ back to the caller, and the caller unplugs. After unplugging, Deliver still answers "OK" or "TIMEOUT" with the byte count, so the host always believes the counted bytes arrived. A START is handled in OnBlockEnd, which calls StartPrint. To model a pull-out during the START transfer, I let Set accept kParamStart. Then, in OnBlockEnd, after StartPrint, if unplugOn_ equals START, I reset it to "none" so it fires once, set unplugRequested_ and a new transferCut_ flag, and return false so no further blocks in the same write are handled. Whether returning false really stops the splitter needs a check in BlockSplitter.

Receive gains a cutTransfer out-parameter and clears both flags on entry. Deliver then unplugs as before, queues renders, and wakes the print clock. When the cut is set, it returns Err("no-device") instead of "OK". I keep the print running rather than discarding it, because the point is that printing began without the host being told. Query-key unplugs keep succeeding as before. A test should pin down three things: START is accepted and other values get the new error text; the print starts while Deliver reports no-device; and "unplug-on" reads "none" afterwards.